The settings dialog (TForm2) and the about box (TForm3) build every control, and the about box its drawn logo too, as soon as they are constructed. Most runs never open either dialog, so startup does that work for nothing. The controls should be made only when a dialog is first shown, or when code first needs them.

Today the TForm2 constructor sets the title, font and fixed size, then goes straight on to create Label17 and every other control. TForm3 likewise builds Image1, Memo1 and the rest in its constructor. I'll move that building out of the constructors and override QDialog::setVisible, so that a true value first calls an idempotent ensureControls(). For TForm2 that checks ListBox1 and, if it is null, calls a private buildControls(). For TForm3 it returns early once Memo1 exists. I prefer setVisible to the existing showEvent because show(), exec() and open() all pass through setVisible, and it runs before the dialog is shown.

The edge case is code that reaches the controls before any showing. Tests that look up children, and TForm3::fillText, would otherwise hit null pointers. So ensureControls() is public, fillText calls it first, and the keyboard tests call it on Form2 and Form3 before they search for captions or mnemonics. The other callers of the accessors, such as spinEdit and edit, still need checking, since m_spinEdits would be empty before building. Tests should confirm the controls appear after the first showing and are never built twice.